The window's text depends on whichever fonts the machine has. Labels and fields ask for Liberation Sans. Where that font is missing, or lacks a character such as the Turkish letters, Ω, ±, → or ½, the system quietly substitutes another face. The skinned radio boxes, group boxes, the LED type list and the menus may not share the labels' face at all, and their captions could overflow their boxes.

The window should draw every text, in both modes and including the advice tool tip and the menus, with a face shipped with the program. That face must cover every character used, and every skinned caption and list item must fit in its box.

For screen readers:
- The LED type list should be named after its label on every platform, not only on some, with the shown item as its value.
- The preview image should be named after its group and described by the selected LED type.

Today the fonts test checks the family only of labels and edit fields, which must report Liberation Sans through QFontInfo. That check proves little. QFontInfo reports the primary family that was matched, while Qt can still fetch single missing glyphs from any other installed font. So a window that looks correct on my machine can mix faces elsewhere, and the dotless ı or the Ω sign can come from some unrelated font. The skinned controls and the system menu are not checked at all.

I want the window to use an embedded face, which the tests will call "Ledcalc Sans". The labels and edit fields then expect that family. The two radio boxes, LEdtip, both group boxes and the system menu of bsBusinessSkinForm1 must report it too. Loading the face from the program's resources and applying it to those widgets happens outside this test file, and I still need to confirm how the skinned controls and menus pick up their font.

Matching the family name is not enough, so I add a glyph test. It builds a QRawFont from each widget's font, checks that the face really is the embedded one, and asks supportsCharacter for every code point of the text. It covers labels, edit texts and their tool tips, radio captions, group titles, every LEdtip item and the caption drawn with ui::captionFont(). Menus are checked too, including each action's shortcut text. The test skips non-printable characters, because the advice tool tip contains line breaks and those are not glyphs. The texts change with the state of the window, so I type the typical use (20 mA, 2 V, 12 V, 3 LEDs) and wait for OEdit's advice tool tip before checking. Then I switch to LED-type mode, type a supply of 1,5, wait for OEdit to empty, and check again. All missing characters are collected and reported together, rather than failing on the first one.

A different face has different widths, so I also pin down that skinned texts fit. A radio caption must fit within the box width less 16 px, which is the 13 px mark plus a 3 px gap. A group title must fit within its width less 4. Every list item must fit within LEdtip's width less 25 px, which is the 17 px button plus the frame and margins. Measuring with each widget's own fontMetrics keeps this honest if the face changes again.

For accessibility, the current test accepts Qt's Linux behaviour, where a combo box is named after its current item, and checks accessibleName() and the "labelled by" relation rather than the interface's own name. I want the interface itself to report role ComboBox with the name "LED'in Tipi" and the value "Standart Kırmızı 5mm". It should have a single child, the list's view. The "labelled by" relation to label5 should still be there. The preview Image1 should be a Graphic named "Önizleme" whose description is the LED type. This probably needs custom accessible interfaces for both widgets, and I still have to check where they get registered.

Finally, the test switches to LED-type mode and selects index 5. The name must stay "LED'in Tipi", while the value and the preview's description both become "Standart Mavi 5mm". That proves they follow the selection and are not fixed when the window is built.